When a window is placed beside its owner and neither the right nor the left side has room, it is currently dropped diagonally over the owner. Instead it should sit to the owner's right, pushed back onto the screen just as far as needed, so that the owner's left part stays visible.

Right now, PlaceBeside tries a rectangle to the owner's right, then `left` at owner.x - width if that starts at or past available.x. Failing both, it falls straight to the diagonal fallback: the owner's corner offset by `offset`, clamped with KeepInside. It accepts that if it moves right or down of the owner, and otherwise presumably tries the up-and-left variant. The diagonal placement covers most of the owner, even when a slightly shifted right-side placement would have left a visible strip of it.

I add a middle step. I take the existing `right` rectangle, run it through KeepInside, and accept it only if the result's x still exceeds owner.x. That keeps the owner's left edge uncovered and the top edges level. Only when even that fails does the diagonal fallback run. I also update the header comment to describe the new order. Tests should check a case where the window slides left but stays right of owner.x with y unchanged. They should also check an exact slid.x == owner.x, which must still go to the diagonal path.